Several test sources, including the kmerbank fault-table test, do not match the project's clang-format style. Some initializers are wrapped by hand, some multi-line calls are not indented to their opening parenthesis, some trailing comments are misaligned, a `using` declaration is out of order, and a stray double blank line remains. Running the formatter therefore rewrites these files, which puts unrelated noise into every later change that touches them. I want these files to read as the formatter leaves them, with every test case, string, and expectation exactly as it is now.

In this file, the `earlier_outputs` initializer breaks inside the `all_of` argument list and aligns the second `file_holding` under the first. The formatter prefers to break after the `=`, and the whole `all_of({...})` call then fits on one continuation line within the column limit. The `fault_table` cases in this file are packed several fields to a line with hand-chosen breaks. This covers the full-disk cases, the "then a hash table too small" case, the large-input cases, the threads case, and `--help`. The formatter does not keep that layout for these entries. It puts one field per line, aligned under the opening brace. The neighbouring entries that already match, such as the "empty options" line, stay as they are.

The cause is not a bug. These lines were written by hand, or under different settings, and were never run through the formatter. The other test sources have the same drift. In one of them, `file_is` sits before `file_exists` in the `using` list, although alphabetically it belongs after `file_holding`. In the same file, `variants_text` is split even though it fits on one line, and the `all_checks` continuation lines are under-indented. In another, a comment on `reference_unf_size` is not aligned with the one on `stderr_text`, and there is an extra blank line after `PrintTo`. The `stop_cases` rows there also break at different points than the formatter chooses.

I could reformat only the lines I touch next, or turn off formatting around the tables. Either choice keeps the noise, or hides these tables from the style everyone else follows. Running clang-format over the whole files once, and accepting what it produces, is the one change that makes later diffs clean. The one-field-per-line layout for `fault_case` entries is longer, but it is what the tool settles on. It also makes the positional fields easier to match against the struct, which matters here because many fields are bare values like `{}`, `0`, `nullptr` and `256 * MiB`.

The risk is changing meaning while moving text around. Every `fault_case` is aggregate-initialized by position, so no field may be reordered, merged, or dropped. The "no room for the threads of the fold" case has ten fields, including the empty string and the `OMP_NUM_THREADS=4`/`OMP_STACKSIZE=1G` environment list. `--help` has seven. Both must keep exactly those counts. The string literals must come through byte for byte: the `too_long` concatenations, the "Hash table too full" text, and the kmerbank.options content with its leading spaces and embedded newlines. The comments between entries stay where they are. So do the reordered `using` declarations, which change nothing because they only bring names into scope.

Nothing outside these test files should need to change. I will still glance at whether any other source has drifted the same way, since the formatter may touch more than I expect. I will not hand-tune any of its output, because that would undo the point on the next run.

To check the work, I will run the fault table and the stop cases and confirm that each case still reports the same status, output, and disk checks as before. I will also run clang-format again over the files and confirm it produces no further changes. If the project has a format check, it should pass cleanly after this.